Searching by guide page still assumes the first edition's guides, 112 to 172. A newer book with more guides gets its later numbers refused, and the refusal message names the wrong range. The accepted range and the message should follow the guides the index entries actually refer to. The find-dialog tests should check the bounds and message that come from the fixture data.

The find dialog is moving from a fixed window (above 110 and below 173, with its own message for 111) to a range read from the index: the lowest and highest guide that any entry refers to, falling back to 112 to 172 when that cannot be read. So the tests in tst_frmFind that expect 110 and 173 to be refused, and the message to say "112 a la 172", no longer describe the behaviour. The fixture's entries run from guide 124 to 153, so kRange becomes the message with those two numbers. A comment will say where they come from, so nobody mistakes them for the book's limits.

The data rows should pin the edges exactly. 123 and 154, one step outside, are refused with only the range message. 124, the first, is accepted and lists 1005, 1017 and 1050. 153, the last, is accepted and lists 1830, 2810, 2810 and 3048; the repeated 2810 is probably two index entries for the same material. 140 lies inside the range but has no entries, so it is accepted and lists nothing. That replaces the old "112, no entry" row, since 112 is now out of range. The non-numeric input "1x4" and the quote stay refused. The row for 111's own message still appends kRange, so its text follows the new numbers; whether 111 still gets that special message under the new check needs a look. I'm naming the rows by role rather than by number, so they stay readable if the fixture changes.